The upgrade's own adoption checks in act_as_owner and the preflight check in the admin pool's upgrader-permissions path each spell out the same three-step sequence by hand. They can drift apart, and then preflight would pass schemas the upgrade refuses, or the reverse. Both should judge adoption through one shared definition.

Today act_as_owner fetches admin_->roles() and then calls refuse_role_names, refuse_schema_not_made_by_provisioning and refuse_roles_unlike_provisioning with Stage::Provisioned, in that order, on *connection_. AdminPool::check_upgrader_permissions repeats the same three calls against its own connection. The comment there says preflight is "judged as the upgrade judges it", but nothing enforces that. If anyone edits one site and not the other, the two checks stop matching. I am putting the sequence into a single adoption function, refuse_unlike_provisioned, that takes the connection, schema, owner and roles and runs the steps in the existing order. Both sites then call it.

The preflight needs a raw client::Connection rather than only a StatementExecutor. So check_as_admin has to hand the connection to its callback as well, and check_pg_min_version's lambda has to accept that extra argument. act_as_owner keeps its own call as a separate guard despite preflight, as its comment says. A test should show that a mismatched role name, a schema provisioning did not make, and roles that differ from provisioning each still fail in act_as_owner, with the same errors as before.